The fluorescence sorting reads a folder's scans as one set. Today a test has no way to rewrite the other scans between the sorting's reads of two of them. Tests need that to show the sorted folder never mixes copies of old and new scans.

Whole-file reads go through ReadTextFile and its forms and through ReadFileBytes. Underneath, ReadBytes returns true once a pass reads cleanly, either because the file was not modified recently or because a second pass gives the same bytes. That guards one file against changing while it is read. It does not cover a set of files changing between the reads of two of them, and a test cannot place a rewrite exactly there without a seam at the read. I mean to declare a plain function pointer type in this header, FileReadHook, taking the path, and a setter, SetFileReadHookForTesting. The pointer is null by default, and null calls nothing.

A plain pointer keeps the header free of std::function. I store it per analysis through CurrentPart, so it probably does not leak across analyses. It has to fire only after a read that succeeds, at both successful returns in ReadBytes, and never on refusals or changes. ReadTextFileHead is not a whole read, so it should not fire there. The test counts the sorting's reads by path prefix, leaving out the sorted folder. At chosen counts it rewrites every scan, in place or by rename, at the same size or another, with the settings kept or changed. It then checks that the sorted folder holds all old copies, all new ones, or nothing plus a note naming a changed scan.